The command-line outputs for the payroll ledger, the quarterly list and similar reports are listed but have nothing behind them, so they can't be produced without the interactive menus. The employee history report has the same problem. It should be possible to write every employee's history to an already-open report output without prompts, reporting failure when a history file can't be read or Esc stops it.

Right now print_employee_history does everything in one pass. It chooses employees, reads the history periods, builds its own local ReportState, asks for a destination, loops HistoryReport::employee over the chosen range, and closes. That output state is private to the menu path, so a non-interactive caller can't reuse the report body. I'll pull the loop out into a helper that writes to p.report and returns false when Esc breaks it. I'll also expose write_employee_history, which reads the periods and covers the range 1 through employee_count(). This follows the pattern used for the ledger, the quarterly list and federal liability, which now write to the shared p.report instead of a local one.

The interactive path keeps its order: choose employees, read history, choose a destination on p.report, write, close. It still ignores the early-stop result. Two cases differ. A missing history file returns false before anything is written. An empty staff gives an empty range, which returns true. Because the form-feed setting now sits on p.report, tests must set it there too, which is what use_form_feeds does. A test should confirm that the full history goes to an open file output, and that an unreadable history file returns false.